Near a blend's critical point, the liquid density at a given (T, P) is reported as a failure even though a liquid root exists. R410A at 344.44 K is one such case. Saturation roads that march toward the critical point then break. This region needs a liquid density, while the solver's refusal elsewhere should remain.

Today the liquid-density helper calls TPRHO with kLiquid, seeded from the last Dl when use_start holds. It accepts the result only if jerr <= 0 and d > 0. Otherwise it gives up. The comment I am writing says TPRHO's dense iteration does not enter one stretch: below the estimated critical density and temperature. A blend's true liquid near its real critical point lies there. For R410A that liquid is 6.77 mol/L at 344.44 K, against an estimate of 6.775 mol/L at 353.7 K. Widening TPRHO itself would affect every caller, so I add a fallback only here. Newton steps from the previous liquid root are handled by a new trialroot.h.

The fallback is deliberately narrow. It needs use_start, a positive prior Dl, and T < Tc, and the root it finds must satisfy d < Dc. In every other region the solver's refusal must still stand, for example AGA8's dense roots at 190 K and 3 MPa. A test should pin the R410A liquid near 344.44 K and confirm that AGA8 at 190 K and 3 MPa still fails. The surrounding marching code in the saturation files depends on this.